The interpreter has no way to call a function-like value (native, action, op, function or routine) with arguments supplied as a block of values. Users need this to pass arguments and refinements built at run time instead of written at the call site. The call should support an "all values in spec order" form and a form that names refinements, with the usual errors for bad, unknown or duplicated refinements. Routines also need their arguments checked against their spec's type blocks. In addition, tracing of internal callbacks such as parse and sort should be selectable per callback.

Today the header offers call_function, which runs a function-like value only when the caller has already opened a frame and pushed the arguments. That works for callbacks such as sort and parse, but nothing builds a frame from a block. It also has no documented meaning for its callback_bit beyond its presence. I'll declare apply(fn, args_block, all, safer, name) next to it. In it, a word in the block yields its value and any other value is evaluated alone. A missing trailing value becomes none. With all, the block lists every argument and every refinement's on/off value in spec order. Without all, the mandatory arguments come first, then refinement! values, each followed by its switch value and its arguments. safer skips the arguments of a refinement that is off without evaluating them. The result is pushed, and a nonzero pending code means nothing was pushed. The frame is named by the word passed in, else <applied>.

I also need a place for the traced-callback mask before the system object exists. That is callback_bits, with lexer 1, parse 2, sort 4, change 8, deep 16, port 32, and 0 at start-up. I'll document that call_function filters trace events by it and wraps interpreted functions in call and return events.

Routines now pass through fetch_args with locals initialised. A check against spec type blocks raises script/expect-arg, and it skips the none placeholders of a refinement that is off. Tests should pin down refinement order, none for missing values, the three refinement errors, safer skipping evaluation, and routine type errors.